Every repaint of the control-code text view, including each scroll step, re-wraps every visible paragraph and table cell. That means measuring each word again through the canvas, and measuring every drawn run again. Long or table-heavy documents therefore scroll and repaint sluggishly, even though neither the text nor the width has changed. Once a segment has been wrapped for a canvas, font and width, later repaints should reuse that work and stop asking the canvas for the same widths. Layout must stay correct when the text, the width, the canvas or the base font changes.

Today `WrapCtrlTextSegment` breaks a segment into words. For each word it calls `RangeWidth`, which walks the items, switches the measuring font on code 20, and asks `PieceWidth` for each text piece. `PieceWidth` trims trailing bytes below 33 and calls `CtrlTextWidth` on the canvas every time. The painter calls `WrapCtrlTextSegment` afresh for every paragraph in `PaintParagraph` and for every cell in `PaintTableRow`. It then adds up run widths with `CtrlTextWidth` as it draws. None of this is remembered, so a scroll step repeats the whole wrap for every visible line.

There are two kinds of repeated work, with different lifetimes, so I want two stores. Piece widths depend only on the canvas, the base font, the piece's size and bold/italic, and its bytes. They stay valid across new text and new widths. Wrapped rows depend on the line, the segment start and the available width, and they go stale whenever the text or the layout width changes. I'll put both in one object that lives on `CtrlTextView`. Its `Bind` method drops everything when the canvas pointer or the base font differs from what it was filled with. `ClearRows` drops only the rows. `LayoutCtrlText` and `MeasureCtrlText` both clear the rows, and `MeasureCtrlText` binds first. Caching at the piece level rather than per word means a word that appears in several paragraphs is measured once.

I'm keeping the cache as a trailing pointer on `WrapCtrlTextSegment`, `RangeWidth` and `PieceWidth`, defaulting to null on `WrapCtrlTextSegment`, so callers that have no view behave as before. For `CtrlWrapRow` to be stored in the cache's `Segment`, it has to be declared in the header ahead of the cache class. The painter gets a small `Wrap` helper that consults the rows store before wrapping and stores what it computes. To key rows by line, the painter also has to remember the current line in `Paint`.

The piece-width key is the size's low two bytes, a style byte and the bytes of the piece. `PieceWidth` drops trailing blanks, but the painter's run widths include them. So the painter's lookups set an extra style bit (4) to keep the two kinds of width from colliding on the same bytes. The rows key packs line, start and width into one 64-bit value with masks. I should check that line numbers and offsets in real documents fit those fields, because values outside them would alias. The widths map could grow without limit on a huge text, so I'll simply clear it once it passes 200000 entries. That is crude, but cheap, and it keeps memory bounded.

Edge cases. A piece that is all blanks still returns 0 without touching the cache. The cached `end` has to be written back to `segEnd`, because `PaintTableRow` relies on it to find the next cell. A width of 0 from the canvas is a valid stored value, which is why a miss is reported as -1.

Tests should pin down several things. A second paint of the same view produces identical rows and segment ends, and takes no new canvas measurements. Changing the base font or the canvas invalidates widths. Measuring at a new width re-wraps instead of returning the old rows. A run with trailing blanks and the same run trimmed get different widths. Calling `WrapCtrlTextSegment` with a null cache gives the same rows as calling it with one.